The Bench checks window has no way to run a test plan on a board. An operator can only record static points by hand, and the plan runner has nowhere to live in the bench workflow. The window should offer the test plan next to the measurements, below the checks, without growing it beyond a netbook screen. Scanning or typing a board ID and pressing Enter with a plan chosen should start the run. The gauge readings the run asks for should be typed in the existing reference field. A reading typed when the run has not asked for one should be refused. While a run drives the board, Clear and the board ID should be locked. Runs should be saved through a saver the caller supplies, or as plain files when none is given.

Today the space below the two check columns holds one group box, built by buildMeasurementBox through checkBox, with its verdict badge in the title area. There is no room for a second page. recordPoint has one route: if the reference text parses it goes to m_core.recordReading, otherwise readingRefused reports NotAReading. Nothing in the window knows that a plan's run might be driving the board, even though BenchCore already tracks isPlanRunning and emits planRunningChanged.

The window must not grow, so I won't stack a plan box under the measurements. I'll put the measurements and a PlanPage into a QTabWidget in document mode. A tab already carries the title, so the measurement page no longer needs a group box. A small checkPage helper lays out the content with the badge aligned to the top right, and the tab text gives the title. Giving the tabs mnemonics, "&Measurements" and "Test pl&an", keeps them reachable from the keyboard. The constructor gains a PlanRunner::Saver parameter that defaults to empty and is passed through to PlanPage. The header comment says PlanPage falls back to plain files when no saver is given. The main window will probably hold a saver and hand it over when it first opens this window.

I could give the plan page its own reading field and start button. Reusing the board ID and reference fields matches how the bench is used: a barcode scanner ends the ID with Enter, and the operator already types gauge readings in the reference field. recordPoint therefore branches in order. An unparsable reading is refused as before. With no run active, the core records the reading. With a run active that has not asked for a point, the reading is refused with a reason saying the run asks once the board holds the point. Otherwise the reading goes to runner.giveReading. The runner's own readingRefused signal comes back through planReadingRefused, which reuses pointRefused so every refusal shows in the same note.

followPlan does the wiring. returnPressed on the board field calls boardIdEntered. That does nothing unless a plan is chosen and no run is already going; when it does start a run it switches to the plan tab first. readingAsked shows a note asking for the gauge's reading at that point, then focuses and selects the reference field so the next typed value replaces the old one. When a run finishes, focus returns to the board ID for the next scan. showPlanRunning is tied to planRunningChanged and is also called once at construction, so a run already going when the window opens is reflected. It disables Clear, makes the board ID read-only, and brings the plan tab forward. Separately, BenchCore::setPlanRunning now marks the panel's state as run-driven, so the main window can reflect the run too.

One edge case: boardIdEntered fires even while the field is read-only, but the isRunning guard makes a second Enter harmless. The ordering in recordPoint matters. The parse check must come first so that text which isn't a number never reaches the runner.

Tests should pin down several things. Enter in the board ID with a plan chosen starts a run and selects the plan tab. Without a plan, Enter does nothing. A reading typed before the run asks is refused with the note and never reaches the core. A reading given after readingAsked reaches the runner. Clear and the board ID are locked while running and freed afterwards. The existing set-point note test has to compare FittedLabel::fullText rather than the visible text, because the narrower tab layout can elide the note.